The sound device is reached through a hidden program-wide player that is made on first use. The tracing set up when the Qt application is created depends on that global. Instead, main should own the one player and hand it to whatever needs it, tracing included, so the player's lifetime is plain and the pieces can be tested with a substitute.

At present createQtApplication, when OSTAVIN_TRACE is "1", calls traceSoundDevice to collect the fill calls. Behind that sits theAudioPlayer(), a function-local static made on first use. main drives the same hidden object through holdSound, startSound and stopSound. No caller can see which player it touches, and no caller can pass another one. I am moving ownership into main. It makes one AudioPlayer before the Qt application exists and passes it by reference to createQtApplication, which calls player.reportCallbacks for the trace. main also passes it to ProgramWindows, so the test fixture can hand in its RecordingSound. Then theAudioPlayer can go.

The header needs only a forward declaration of AudioPlayer, since it takes a reference. The comment should say that "device-closed" refers to this player's device. A few things need care. The player has to outlive the application and the windows, which holds because main declares it first. The exit path that skips destructors when stop() fails stays as it is. Any other caller of createQtApplication, or of the removed free functions, probably needs updating too, and I still need to look for them. A test should check that the trace reports come from the player that was passed in.